The minor-iteration driver for the sparse QP solver and the phase 1 driver each carry their own copy of the same logic: the infeasibility-count message, the residual check, the refactorization decision after a step, the elastic-mode announcement, and the common fields of the log line. Any fix to one can miss the other. The main loop in `run` is also long and hard to follow. The iteration log does not report how well conditioned the reduced Hessian is. I want that logic in one shared place, a clearer loop, and a log line that shows the condition of R. Every result code must stay as it is today.

Today `MinorRun` declares its constructor in the class and defines it out of line. Several of its methods repeat, almost word for word, code that the phase 1 driver also holds. `count_infeasibilities` prints "No. of infeasible non-elastic variables" itself. `check_residuals` calls `recompute_basics` with its own scratch variables. `switch_to_elastic` writes the two elastic-phase messages. `log_line` fills the kind, label, itn, section, djq and LU length fields one by one. `after_step` decides the refactor reason by hand: update count against `kFactorizationFrequency - 1`, LU growth after `kGrowthUpdates` changes, and the residual check every `kCheckFrequency` iterations. I plan to move each of these into helpers in `minor_loop.h`. That lets both drivers call the same code, and the private `kGrowthUpdates` and the unused `kCompositeElasticMode` can go.

`run` is a single `for (;;)` that mixes the slack swap, the step, the deferral of doubtful results, and the elastic switch. I split it into named pieces: `start` for the setup before the loop, `swap_slack`, `step_pass`, and `at_phase_optimum`. Each of the last three returns either a final result or an internal sentinel, `kAnotherPass = -1`, meaning "continue". I prefer a sentinel to extra bool out-parameters, because the loop body then reads as call, continue if the sentinel comes back, break otherwise. The sentinel must never collide with a real `MinorResult`. Those values look non-negative, but I still need to confirm this.

Each piece has to keep its branches exact. In `swap_slack`, a failed swap gives `kNoMaximumPivot`. A `kUpdateFailed` reason sets `factorize` and a normal basis type and asks for another pass. Otherwise it returns optimal. In `step_pass`, the superbasics limit test stays `ns + 1 > min(superbasics_limit, r_dim)` for `jq != 0`. An optimal step runs `after_step` and continues. An unbounded or weak result with `kIterationsSinceFactor >= 1` is parked in `pending_`, and the pass refactorizes with superbasics under `kStall`. In `at_phase_optimum`, zero infeasibilities or no elastic permission means optimal. Already elastic means optimal if feasible, infeasible if not. Otherwise it switches to elastic and continues. In the early newly-feasible exit I now set `result` to optimal explicitly, so the returned code does not depend on whatever an earlier pass left in the variable.

The new content in `log_line` is a condition estimate of the reduced Hessian. This only applies when `r_valid` is set and `ns > 0`. I take the largest and smallest absolute diagonals of R through `packed(k, k)` and report the squared ratio as `cond_hz`. If the smallest diagonal is zero, I report 0 rather than dividing by it. I square the ratio because R is the factor of the reduced Hessian, so the square approximates the Hessian's own conditioning. This depends on R being trustworthy. The related changes in the iteration code, which clear `r_valid` when the newest diagonal failed its test or when a pivot was too small, help keep the estimate from being computed on a spoiled factor.

The constructor just moves into the class body unchanged. That is cosmetic, but it keeps the class self-contained now that the helper methods have grown. The phase 1 driver has to switch to the same helpers for its infeasible-count message, residual check, log base, elastic message and refactor decision. Its own `kGrowthUpdates` and its unused `ws` alias go away.

The tests should pin the outcomes so the restructuring can be shown not to move any result. I want a small three-column QP driven into each ending: optimal (checked with a KKT residual), unbounded with a curvature-free descending column, the minor iteration limit, the superbasics limit, and an indefinite Hessian. I also want every final state code to stay within 0 to 3. A case with conflicting row ranges would exercise the elastic path and the infeasible result.